The test helpers can run kex and read its files, but tests cannot compare kex's numbers with a reference simulator. I want to run ngspice in batch mode on a netlist and get its tabulated output back as numeric rows, so simulation results can be cross-checked automatically.

The helper file already has run_kex, which goes through run_program, plus split_lines and the quiet_tavo_dir fixture. There is nothing that turns a kex output file into numbers, and nothing that drives ngspice. So I add two things. The first is a generic parser, table_rows. It skips empty lines and lines starting with '#', splits the rest on whitespace and converts each token with strtod. A row with no tokens is dropped. Because strtod is given a null end pointer, a non-numeric token silently becomes 0. That is acceptable for kex and wrdata tables, but it is worth knowing.

The second is run_ngspice. It writes the deck as deck.cir in the given directory and runs /usr/bin/ngspice -b there. It throws with ngspice's stderr if the exit status is nonzero. Otherwise it reads the wrdata file named by the caller and parses it with the same table_rows. Reusing one parser keeps both sides comparable. The ngspice path is hardcoded, which probably ties these tests to machines that have it installed. The header needs matching declarations, and the file may need sstream and cstdlib includes. Tests should check that comment lines are skipped and that the ngspice rows match the kex rows within a tolerance.